Writing a time value is on the per-line hot path, and most of those values are delays and gaps under one second. Each one still costs an out-of-line call before the short sub-second path is taken. Common sub-second values should be cheaper to write, with byte-for-byte identical output.

Today `WriteTime` is out of line. It returns early when `layout.Count == 0`, then sends values in [0, kOneSecond) to the file-local `WriteFraction` when `layout.HasZeroPrefix` is set. Everything else goes through the full unit loop. The sub-second check is cheap, but every caller pays a call to reach it. I want that decision inline in the header so the common case goes straight to `WriteFraction`. That means `WriteFraction` leaves the anonymous namespace, the general path becomes its own exported function, `WriteWholeTime`, and `kOneSecond` moves into the inline function. I prefer this to inlining the whole of `WriteTime`, because the general path is large and rarely taken.

There is one ordering difference. The `Count == 0` guard now runs only on the whole-time path. If a layout could have `HasZeroPrefix` set with a zero count, it would now print its zero text where it used to print nothing, so I need to check how layouts are built. Tests should pin the boundaries and compare against the current output: 0, 999'999'999, exactly one second, negative values, and a layout without a zero prefix.